The MidiWindow test StrikesGoOnAcrossMidnight is flaky on a loaded machine. It starts the clock half a second before midnight and gives the window 400 ms to show the port as checked. On a busy host the new client is not heard that quickly, and the test fails for reasons unrelated to the code under test. It should pass reliably under load.

Right now the test picks "pedal:out", builds a new Form1 on a DayClock set to seconds_per_day - 0.5, and waits up to 400 ms for the entry to be checked. It then asserts that the clock is still below seconds_per_day - 0.06, meaning there is still time for a note before midnight. With only half a second of slack, a slow start of the client can use up both the wait and the margin before midnight. Tightening the assertion would not help, because the failure comes from how long the machine takes.

I am moving the start to seconds_per_day - 3.0 and raising the qWaitFor limit to 2500 ms. That keeps the wait inside the three seconds, so the "before midnight" check still means something, and the loop across midnight still tests the crossing. A comment will record why the head start is that long. The other test fixtures are being loosened the same way, so this fits with them.